When a school's data is brought in from elsewhere, its QXuser.INI has no number length. Every subject still carries one in NR_LAENGE, though. Today the tests do not show what number length the program settles on in that case. The wanted behaviour is clear. If all subjects agree on one length, that length should serve. An explicit valid setting should still win, and disagreeing or out-of-range subject lengths should give none. This matters because imported schools should number items correctly without any manual setup.

The tests for Definitions cover subjectInUse and the way a length from one to twenty is spread to every subject and the settings. Nothing pins down nummerLaenge when the setting is empty or unusable. In these test data every subject has NR_LAENGE 5. I want a table-driven test covering several cases. An empty, "0" or "abc" setting falls back to the subjects' common 5. A "7" setting is taken as is. With no setting, if ETH alone is changed to 6, 0 or 21 so that the subjects disagree, the result is 0. A setting of "4" still wins over subjects that disagree. On each pass the test sets the INI value through setNummerLaenge, locks the ETH record in INV_FACH.DBF, and writes NR_LAENGE, which is reset to 5 when the case says -1 so earlier passes don't leak. A SCOPED_TRACE names each case.

While I'm here, the existing subjectInUse test ignores the results of fieldPut and commit. fieldPut apparently reports success now, and the other tests are starting to check it. So I'll wrap both calls in EXPECT_TRUE so that a silent write failure cannot pass as a subject not in use. I still need to look at whether nummerLaenge itself already falls back to the subjects this way, or whether it has to be changed to match.